Audio outputs fail when the encoder will not take the source's channel layout or sampling rate. The clearest case is libopus with a 5.1(side) source: it advertises no layouts, yet refuses to open with "Invalid channel layout 5.1(side) for specified mapping family -1". Encoders that do list their layouts or rates fail the same way when the source has a layout or rate outside the list. Each audio stream should end up with a layout and a rate the encoder accepts, choosing the nearest sensible one, so that such conversions work instead of aborting.

Today the audio side of stream setup copies the wanted channel layout and sampling rate straight into the encoder context. When there is no explicit channel count, it falls back to a default layout for the count, or 2. Nothing checks either value against what the encoder accepts. The video side already has helpers for this next to FrameRatesOf and NearestH263Size, which pick an accepted picture size or frame rate. Audio has nothing like them, so a layout or rate the encoder rejects only shows up as an open failure.

libopus is the awkward case. Its ch_layouts is null, which normally means "takes anything", but it only accepts the Vorbis channel order for each count. So I give it a table of native layouts for 1 to 8 channels: mono, stereo, surround, quad, 5.0 and 5.1 with back channels, 6.1 and 7.1. The table ends with a zeroed entry, like the library's own lists. A small lookup returns the encoder's list, this table for libopus by name, or null. Special-casing by name is not elegant, but the library gives nothing better to go on.

The choice works in tiers, and each tier reports a LayoutFit so the caller can tell the user what happened. First, an unspecified order or missing count is turned into the default layout for its count, or for 2. With no list, that layout is kTaken. An exact av_channel_layout_compare match is also kTaken. Next comes the case behind the libopus error: 5.1(side) and 5.1 hold the same channels under different names. When exactly one of the side pair or back pair is present, I swap it for the other. A native candidate whose mask equals the swapped mask is kArranged, which needs no mixing. When both pairs or neither are present, the mask stays unchanged, so this tier adds nothing beyond the exact match. Anything else is kMixed. The target is the listed layout with the most channels below the wanted count, or, if none is below, the fewest above. A layout with the same count in a different arrangement, such as 6.0 for 5.1, counts as "not below". It therefore wins among those above, and it is reported honestly as a mix.

For the rate I take the listed rate nearest to the wanted one, and the higher of two equally near. Ties go up so that no detail is lost. A rate of zero or less, or an encoder without a list, returns the wanted value unchanged. I compute distances in long long so that large values cannot overflow.

Other pieces have to follow. The runtime's avutil entry table needs av_channel_layout_compare, and I also add av_channel_layout_describe for naming layouts in messages, plus av_max_alloc. The header declares the enum and both functions. It documents that the caller uninitialises chosen, because the function copies into it and frees only its own temporary layout. The stream setup still has to call these, log kArranged and kMixed, and feed the result to the resampler. It probably also needs to know whether the rate and channel count were asked for or came from the source, which is what the new RateOfSource, ChannelsOfSource and RateCeiling fields in the setup appear to carry. That wiring still needs a careful look.

Tests should pin down the tiers. For libopus, 5.1(side) should become 5.1 as kArranged, stereo should be kTaken, and an unspecified six-channel order should resolve to the default six-channel layout. For a list holding only mono and stereo, six channels should become stereo as kMixed. For a list holding only layouts above the wanted count, the smallest should be chosen. For rates, test the nearest pick, a tie resolving to the higher rate, and a pass-through when the list is null or the rate is zero.